X11 desktop tests are flaky when run one after another. The X server gives a quitting client's window ids to the next client. If the window manager drops the old windows from its client list late, a new test's windows appear to close. Before connecting, each test should be able to count on the window manager listing no windows from the previous test.

Today the fixture's setup only makes sure a window manager is running, then connects and starts a test client right away. Nothing checks whether the previous test's windows are still in _NET_CLIENT_LIST. Because ids are reused, a late removal of an old entry looks like the new window with that id closing. I'll add a method on TestDesktop that opens its own xcb connection to display_ and selects property-change events on the root. It reads the client list through windowsOf and internAtom and loops until the list is empty, with a five-second deadline. Inside the loop I poll the connection's file descriptor for 100 ms and drain any events.

Polling on the fd instead of sleeping wakes the loop as soon as the property changes. The short timeout only covers a change that gets missed. If the connection fails, the method disconnects and returns false, and the test fails its assertion instead of hanging. The header comment explains why the method exists. The setup asserts on its result with a message saying the last test's windows are still listed. A test can pin this down by starting clients back to back and checking that no window is reported closed by mistake.